Every call that journals placement waits for an exchange scans all open orders and asks the venue for each unknown-outcome order's wait, even when the per-period throttle then discards the result. With many open orders and frequent polls from several threads, this repeats the same work needlessly. The scan should happen only when a journal write is actually due, at most once per period per exchange.

Right now journal_placement_waits first builds the waits vector by walking orders_.open_orders(), filtering on the exchange name and venue_id_unknown and calling placement_wait for each. It returns early if nothing was found, and only then takes settle_mutex_ and consults last_waits_written_ to decide whether the period has elapsed. So the expensive part runs on every call, and most of those results are dropped by the throttle. I move the throttle check ahead of the scan. The scan then runs only for the thread that wins the try_emplace/timestamp update under the mutex, and it records only if the result is non-empty.

One behaviour shifts. Before, an empty scan returned before touching last_waits_written_, so the timer did not advance. Now the timestamp is stamped before the scan, so a period with no unknown-outcome orders still uses up the slot, and a wait that appears right afterwards is journaled on the next period instead. That delay is bounded by the period, which is acceptable. I also note in a comment that only orders of unknown outcome count, not placements still in flight. A test should check that a throttled call never reaches placement_wait, that the first call in a period does, and that an empty result writes nothing.